On the Telugu consonants board (fzibtelc01), tile pic(0) stands inside the place of the title, txthdr1. At present the title covers that tile while it is showing. The tile is only seen, and can only be clicked, when the title is hidden. The tile should be drawn above the title and should take clicks in both phases of the title's blink, title shown or hidden. Clicking it should give the board's usual Case Else message. Every other lesson board keeps its title above any tile that shares its place, and that includes the Hindi consonants board's pic(0).

The existing test in this area pins the opposite of what is wanted. It shows fzibtelc01, makes txthdr1 visible, and grabs the canvas. It then checks every pixel of the overlap between pic[0] and txthdr1 against the title's own grab. So today the title is above the tile, and a user sees the title where the tile should be. The tile's visibility and response therefore depend on whether the title happens to be shown at that moment. That is wrong for a tile the user is meant to click.

The cause is probably the stacking order of the canvas's children. txthdr1 probably ends up later in the canvas's child list than pic[0], whether from design order or from a raise somewhere in the board setup; that still needs a look. A hidden title draws nothing and takes no clicks, which is why the tile works in one phase only.

I could raise every tile above the title on every board, but I don't want to. The Hindi consonants board has a pic(0) that also meets the title, and it must stay underneath, since that tile is never shown. So the fix has to be limited to fzibtelc01's pic(0). I should not touch the general LetterBoard ordering, and I should check that the other lesson boards keep their present order.

The replacement test loops over the title being visible and hidden. In each phase it checks three things. First, the canvas grabbed over the tile's geometry equals the tile's own grab. Second, the canvas's childAt at the tile's centre is the tile itself. Third, a mouse click there, after MessageBoxes::ClearShown, yields exactly "My Friend is Calling.I am going for Ice-Cream" among the shown texts. The click check matters as much as the picture: a title above the tile would swallow the click even if the pixels happened to match.

I also want a guard across every board, so that a future reorder does not quietly flip another overlap. I'll walk LessonBoards, skipping empty names, and show each board by name. I'll find it among the loaded forms as a LetterBoard. For every non-null pic that intersects txthdr1, I'll record whether its index in the canvas's children list, lowest first, is above the title's index. After each board I'll unload it and process events so the boards don't pile up.

The expected map should hold exactly two entries: fzibhinc01 pic(0) below the title and fzibtelc01 pic(0) above it. That pins both the one exception and the fact that no tile of any other board, the Hindi vowels board included, reaches the title's place at all. The new test needs the message-box helpers and QTest for the click. It also needs the home-screen header, which probably provides the LessonBoards list, and std::map for the result.